The graph's horizontal axis can only show record position or distance, so there is no way to see where machining time goes along a program. Users want the curve plotted against elapsed machining time, either programmed or optimised feed. G00 moves should be timed at the configured G00 feed, and moves with no feed should take no time. The values have to match the elapsed time the read-out already reports. The choice belongs in the command line as `--time programmed|optimised`, which cannot be combined with `--dist`. The control also needs to offer it, and changing the mode or the G00 feed should keep the same records in view.

Today the horizontal axis comes from `chart.distanceMode`, and `horizontalValue` gives a record's x position from it. Machining time exists only as aggregates: `TotalTimesOf`, per-tool sums and the read-out's `ElapsedTime::atEndOf`. Nothing gives a per-record running time. A time axis needs that for every record so the renderer and the range logic can treat it like distance.

I'll compute the running sum once per data set, mode and G00 feed, into a float array, in `ElapsedSecondsOf` in machiningtime. It walks records with `stepAt` and the exceptions iterator, as the move sums do. Rapids (motionCode 0) add to a separate length, which is multiplied at each record by kSecondsPerMinute / g00Feed when the feed is positive and finite, and by zero otherwise. Other moves go through `movesums::addTime` with orgFeed or optFeed. Lengths that are zero, negative or not finite add nothing. When the data isn't indexed, every entry is zero. A holder object wraps the array, remembers what it was built from, and offers a `builtFor` check. Without that check, a stale cache could outlive a G00 feed change or a reload. Recomputing on every frame would be simpler, but the benchmark's sliding window shows why a precomputed array matters: every frame would otherwise walk the whole file again.

Edge cases: a NaN G00 feed must still satisfy `builtFor` for NaN, so the comparison can't be a plain equality. An infinite or zero G00 feed gives rapids no time. The values are floats, so tests compare with a relative tolerance rather than exactly.

Other code has to change with it. The option reader gets `readTime`, which accepts only "programmed" or "optimised", and `readViewOptions` rejects `--dist` given alongside `--time`. `attachTimeAxis` builds the values and points `chart.timeValues` at them. The control gets `SetTimeAxis` and a `SetG00feed` that, while the time axis is on, keeps the narrowed range on the same records by converting through `ShownRecords` and `RangeOfRecords` and clearing the navigation history. A time axis also makes the G00 feed matter for layout, which is why the feed setter needs this care. Places that read `chart.distanceMode` directly, such as `GoToBlock`, `MarkRecord`, `percentAlong` and `GetShownRow`, move to `graph_->horizontal(data)`. The renderer and other callers probably need the same treatment, which still needs a look.

The tests walk each reference file for several G00 feeds (5000, 1234.5 and 0) in both modes. They keep their own running sum from the reference records and require each value to match within 1e-6 relative. Every 97th record and the last are also checked against `ElapsedTime::atEndOf`, so the axis and read-out can't drift apart. The total must equal the last value. A small hand-made program pins down `builtFor` for another data set, the other mode, a different feed and NaN.

For that small program, a 5-unit G00 at 3000 takes 0.1 s and a 5-unit G01 at F600 takes 0.5 s. That gives 0.1 then 0.6 with the G00 feed set, and 0 then 0.5 without one. This confirms that the G01 move uses its programmed F600 and not the F1200 optimised feed.